When a web request names a module whose DLL fails to load, the caller cannot tell a file that is missing from a file that is present but will not load. Both cases need to be reported distinctly, so that "not installed" and "broken install" can be handled differently.

On Windows, SharedLibrary::Load works out the path inline. A name that contains a slash or backslash is used as is. A plain name resolves to ".\name" when that file exists, and otherwise falls back to the program's folder. WebCall only logs a failed load and returns nothing, so its caller loses the reason. I want WebCall to return a result that separates unknown module, not installed, not loaded, and called. To tell the two failures apart, it needs to ask whether the file Load would open exists at all. Re-deriving that lookup in WebCall would drift from Load. So I am pulling the path choice into a local Path helper that both Load and a new static SharedLibrary::Exists share. The POSIX side gets the same split through a Locate helper, which keeps its case-blind search.

Edge cases. A name with a separator is checked literally. A plain name missing from both folders is reported as missing, and this is judged in the program directory, which is where Load would try to open it. Exists says only that the file is there; it does not say the file loads. Callers of WebCall still need a look so they use the new result. A test should pin down three cases: a present DLL that fails to load gives kNotLoaded, an absent one gives kNotInstalled, and a working one gives kCalled.